The tone generation and the silencing of ALSA/JACK device-missing messages sit inside the SDL platform code, but neither one depends on SDL. Another desktop audio backend could use them too. Move them to a shared desktop place, and keep the SDL beeper working as it does now.

Right now the SDL beeper header declares makeTone along with the BeepSampleRate, BeepMilliseconds, BeepFrequency and BeepAmplitude constants, and it includes AudioLibraryQuiet from platform/sdl. None of that needs SDL. makeTone only builds a ramped 16-bit mono sine into a vector. AudioLibraryQuiet only opens the ALSA and JACK shared objects with dlopen and installs silent handlers. So I am moving AudioLibraryQuiet into platform/desktop and the platform::desktop namespace, and the tone code into a desktop Tone header.

I would rather not requalify every use inside the SDL code. Instead, ToneBeeper's header pulls in AudioLibraryQuiet, BeepMilliseconds and BeepSampleRate with using-declarations. ToneBeeper probably names those three directly. The rest of the constants and makeTone should be reached through desktop::, so any remaining callers need a look. The build files also need the moved sources, and the vector include can go from this header. A test should check that makeTone gives the same sample count and ramped ends as before, and that the SDL beeper still constructs.